The test "a file saved in place while it is moved stays" acts on the first data-writing system call the traced move makes, wherever that write goes. An instrumented move writes elsewhere before it touches the volume, so the simulated edit lands at the wrong moment and the test checks nothing useful. The edit should happen only on a write into the volume.

Right now the stop handler uses `WritesData`, which matches only on the system call number (write-family calls, `sendfile` and so on). Under instrumentation the process's runtime writes its own files well before the move copies anything, so the first match is not the copy into the small file system. I want a helper, `WritesDataBelow`, that keeps `WritesData` and also resolves the written descriptor through `/proc/<pid>/fd/<n>` with `readlink`. For `copy_file_range` the destination descriptor is the third argument, and for the others it is the first. The check is a prefix match on the folder plus "/".

`readlink` gives the path the kernel resolves, so the test has to pass `std::filesystem::canonical` of the volume, not the raw path, which may go through a symlink. If `readlink` fails, the helper returns an empty string, and that never matches. The test should still prove that the edit happens during the copy into the volume and that the edited file survives.